The terminal simulator cannot yet lose an ACK at the end of a file, either the ACK of the last data frame or the ACK of the EOT, in either direction. That makes the PC software's recovery from this failure untestable. I want a rate-driven fault for it, set with a `--lose-end-ack` option and reported in the counts line.

Today `Faults` keeps three generators, `toPc_`, `fromPc_` and `terminal_`, seeded from `plan.seed * 3 + 1`, `+ 2` and `+ 3`. Each `...Now()` method draws against one plan rate and bumps a counter. I could draw the new fault from `terminal_`, but that would shift every later terminal draw. A given seed would then stop reproducing the same cancels and NAKs-for-C it gave before. So I am giving it its own `endAck_` stream, seeded as `plan.seed ^ 0x9E3779B97F4A7C15`. That keeps the new stream apart from the existing ones and leaves older runs unchanged. The new method follows the same pattern as `nakForCNow` and increments `endAcksLost`.

Around it, `FaultPlan` needs the rate, and `any()` has to include it. The option parser, usage text and counts line also need updating. `Session` decides when the fault applies:
- When receiving, it drops our ACK of the final frame or of the EOT; after a lost EOT ACK it still sends the 'C'.
- When sending, it ignores the PC's ACK, but only for the last block or the EOT. A late 'C' after the EOT probably has to trigger a resend.

The test should pin the recovery sequence and the exact lost count for each direction.